After restoring defaults in the lighting panel, undo brings back the lighting settings and the keys of the scheme on screen, but not the other colour schemes, which defaults also rewrote. Undoing restore defaults should bring back every scheme's key colours in the profile's colour file.

Today `PanelChange::between` keeps per-key changes whenever the scheme index, base colour and scheme names match before and after. Restore defaults probably leaves those three alike, so the edit is stored as changes to the keys shown. The rewrites of every other scheme in the colour file are lost, and undo cannot bring them back. The comparison guesses the kind of edit from the captured state. The caller already knows the kind. So I pass a `paintClick` flag: `recordPanelEdit` sets it when the kind is `EditKind::KeyColour`. Only a paint click with an unchanged scheme keeps per-key changes. Any other action that changed the colour file keeps the file whole, which the comment on `between` now spells out. With that, `baseColour` and `names` no longer matter, so I drop them from `PanelCapture` and its constructor.

A test should paint a key in two different schemes, restore defaults, then undo. It should check that the lighting record comes back, that the file's chosen scheme is back, and that both schemes' key colours are back in the file. It should also check the keyboard's key colour memory and the slider position.